The server setting (HOST[:PORT]) is checked against only a short list of forbidden characters (space, tab, /, \, ?, #, @), so hosts with commas, quotes, percent signs or other stray characters get through and only fail later, far from the setting. Only a host name, an IPv4 address, or an IPv6 address with an optional zone such as fe80::1%eth0 should be accepted, with the same "is not HOST[:PORT]" error.

Today ParseServer rejects read.host only when it is empty or contains one of " \t/\\?#@". That blocklist misses far more than it catches: anything outside those seven characters is taken as a host. I want to switch to an allowlist that says what a host may be. Without a ':' it is a name or dotted IPv4, so letters, digits, '.', '-' and '_', and it must not be empty. With a ':' it is IPv6. The part before any '%' may hold only hex digits, ':' and '.', since '.' covers an embedded IPv4 tail. If a '%' is present, it must be followed by a non-empty zone made of name characters. A '%' in a name without a colon stays rejected. I will put this in one small helper next to ParsePort rather than growing the condition inline. The error message and the path that returns it stay as they are.

This is character-level only. It does not check the label structure or the colon layout, so a malformed address like ":::" still passes here and is left to resolution. Tests should cover the accepted forms: a plain name, an IPv4 address, an IPv6 address, and fe80::1%eth0. They should also cover the rejections: an empty host, a host with a space or comma, non-hex characters before the '%', an empty zone ("fe80::1%"), and a zone with bad characters. It is also worth checking how bracketed IPv6 with a port reaches read.host.